The recipe window can't yet do real work with stored recipes. Today the recipe store only answers the name of a recipe. The window still can't list recipes by name for the tree or load a recipe's body and category. It can't show ingredient lines in their stored order or save an edited title and body. It can't refile a recipe under another category or delete a recipe along with its lines. It also can't build the stock tooltip shown on a linked line. Users need to browse, read, edit and organise their recipes. The stored data, including old line orders with gaps or duplicates, must stay consistent while they do.

The recipe store currently offers recipe_name, which returns a stored name or nothing. The recipe page is gaining behaviour: it fills the title and body, draws a light, a box and a label for each ingredient line, reacts to edits and scrolls. All of that needs data calls that do not exist yet. The tests for the page expect the lines to come out as "1 lb. beef", "2 can Kidney beans drained" and "onion", with recipe_2's "Order" column rewritten to 0, 1, 2. They also expect tooltips such as "Kidney beans - Not listed :: Canned category". So I need a set of free functions in the store, declared in its header beside recipe_name.

Line order is the delicate part. Earlier edits can leave positions with gaps or duplicates. I'll read a recipe's lines ordered by "Order" and then key_id, so equal positions are decided by key and the result is deterministic. Then I write positions 0, 1, 2 back inside one transaction. I add the condition "Order" <> j so rows already in place aren't touched. An empty recipe returns early with no transaction at all. The test with recipe 2 emptied relies on that, because the page then keeps one hidden template line. Doing the renumber in the store, and not in the page, keeps one place responsible for closing the gaps.

Saving the page follows a few user-facing rules. The title and body are trimmed of blanks only, not line breaks, because a body's leading or trailing newlines belong to the user. QString::trimmed would eat those, so I write a small trim_blanks. An empty body stores the help text. That text uses CR LF breaks, matching what a new recipe starts with. A blank title keeps the stored name. I do that in SQL with CASE WHEN ? = '' THEN r_name ELSE ? END. Then a single UPDATE covers both cases, and numRowsAffected tells me whether the key named a recipe, so the function can return false without a separate lookup.

Categories are a fixed list of fifteen. A category's code is its position from 1 to 15 written with two digits. The captions run "poultry" to "others", and recipe_cat_caption gives an empty string outside 1..15. Stored codes may hold blanks or a single digit, so recipe_cat_of_text strips the blanks and pads one character with a leading zero; "3" reads as "03". The tree listing takes every recipe with a positive key, ordered by trim(r_name) COLLATE NOCASE and then key_id. That matches how names appear on screen, regardless of stray blanks or case.

Deleting a recipe removes the recipe_1 row and its recipe_2 lines in one transaction, so a failure can't leave orphan lines. For tooltips, get_ingred_name returns the stock item's name exactly as stored, or an empty string. get_ttt joins the trimmed name and get_status from the stock store with " - ". When the name is shorter than two characters, which means a non-stock line, it returns the status words alone. That's why the store now includes the stock store header.

Tests should pin several things. The renumbered "Order" values and the line sequence must be right, with the other recipe's row untouched. The two tooltip shapes need checks, and so does the template line for an empty recipe. For saving, I want checks that a blank title keeps the name, an empty body becomes the help text, and an unknown key returns false. Deletion should take the lines with the recipe. The category helpers need checks for their edge inputs: codes 0 and 16, and stored text with blanks.